Every GUI test that drives the real windows builds the same fakes, application and shown main window by hand. The copies have already drifted: the curves test skips the number dialogs and the wait for an active window. One shared setup should serve them all.

The curves-window test declares its own FakeMessages, FakeDialogs and MemoryFiles. It builds a ui::Application without a FakeNumbers, shows form1, and asserts only qWaitForWindowExposed. The sequence-window test repeats this with FakeNumbers and also waits for the window to be active. The GuiHarness struct does the same in its constructor. Three copies of this setup differ in small ways, and a test that lacks the number dialog fake or the active-window wait can behave differently from the others.

I will move the setup into the header that already holds the menu-clicking helpers, so tests that drive menus get the shown windows from the same include. I will make it a plain struct rather than a gtest fixture, so GuiHarness can inherit it as well. Each test file then derives its own fixture from ::testing::Test and that struct and switches to TEST_F. The curves test keeps its body and uses app and form1 through the fixture. One caveat: the wait now runs in a constructor, where ASSERT cannot be used, so a window that never becomes exposed or active is reported by EXPECT_TRUE and the test body still runs. The fakes.h include moves into the shared header.